The platform headers and sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Groups of declarations line up their comments in different columns. Some one-line function bodies stay on a single line while others are broken across lines. This noise makes reviews harder and invites churn in every diff. The goal is one uniform style across the code, with no change to behaviour.

Right now the file-handling declarations use two spaces before trailing comments, on FileHandle, DirRemove and the name field in DirEntry. The FileSize and FileRead comments are aligned to a column much further right than the longest line needs. PathExists is a one-liner written on a single line. The other files have the same pattern in the Bstr declarations, the WaitResult enum and ResetSocketOps. I want a single convention: one space before a trailing comment, aligned comments packed to the tightest column their group allows, and short function bodies always on separate lines.

The edits need to be whitespace and line breaks only. No declaration, signature, constant value or comment text should change. The WaitResult values, the attribute constants and the kAttrInvalid check inside PathExists in particular have to stay exactly as they are. The cleanest way to keep this uniform is probably to apply the rule mechanically everywhere, not to hand-fix the spots I notice. Other files likely need the same treatment, so they still need a look. There is no behaviour to test. What should hold is that the build is unchanged and the existing tests still pass, and ideally a formatting check pins the style so it does not drift again.